The sources no longer match the formatting style the project wants, so every edit to them drags unrelated whitespace churn into review. Lines run past the intended column width. Access specifiers such as `protected:` sit flush with `class`. Short top-level functions are squeezed onto one line. I want the affected files, including these Accessibility tests, the Accessibility service, the macOS wording table and the geometry code, brought in line with that style. This must be a layout-only pass: no behaviour and no user-visible text may change, and the existing tests must pass as they are.

Right now this test file runs well past the column width the project is moving to. The declaration of `kTwinSentence`, the `std::find_if` call in `titled`, the `Rect` rebuild inside the shifted-bounds loop, the `noMatch` string, the first entry of the `cases` table and the two long `EXPECT_EQ` calls in the ambiguity test all overflow. Both fixture classes, `AccessibilityFixtureTest` and `AccessibilityWindowsTest`, write `protected:` at column zero. `SetUp` is spread over three lines even though its body is a single `ASSERT_TRUE(client.ok())`. The sibling files have the same problems. Top-level one-liners such as `errorNumber`, `fail`, `Rect::minX` and the `to_json` overloads sit on a single line, and the long literals in the wording table overflow too.

I want the files to match the style the formatter now applies. That means a narrower limit, access modifiers indented two columns inside the class body, and top-level function bodies always on their own lines. Short member functions defined inside a class may still collapse onto one line, which is why `SetUp` shrinks while `Rect::width` grows. The cleanest way there is to run the formatter over the affected files rather than hand-edit only the worst lines. A partial manual pass would leave the tree half-compliant, and the next person to touch these files would inherit the same churn. Leaving the tests out would also be wrong, because they are edited as often as the code they check.

The real risk in a pass like this is string literals. The formatter breaks overlong literals into adjacent pieces, and C++ joins adjacent literals, so the runtime text stays the same. That matters here because the tests compare messages exactly. `kTwinSentence` must still equal what `closeAvailability` builds after its `"2"` prefix, and the "No Accessibility window…" and "…the match is ambiguous." strings must still match what `element` returns. The split points in the service and in the test stay the same after reformatting, and the joined text must be identical, space for space. I will check that each break keeps its trailing space on the correct side.

The wording table needs the same care. The `hiddenWindowsHelp` text ends up broken into fragments like `"every "` and `"screen\u201D "`. They look odd, but they join back into the same sentence, so I accept them rather than reflow the prose by hand and risk a wording change. The `\u201C`, `\u201D` and `\u203a` escapes must come through untouched.

Nothing else should move: no renamed identifiers, no reordered statements, no changed includes. Tidying anything beyond layout would make the change harder to review as purely mechanical. Any other source files the new formatter settings flag probably get the same treatment in the same pass, so the tree ends up consistent in one go rather than piecemeal.

For verification I add no new tests. The existing suite is the check: the geometry-tolerance cases, the twin-window unavailability message, the ambiguous-match message and the close test should all pass unchanged. That shows the joined literals and the reflowed expressions mean the same as before. It is also worth running the formatter in check mode afterwards, to confirm the files are stable and a second run produces no further edits.